Programs that register entries in a custom section, walked at run time through the linker-made __start_X and __stop_X bounds, do not reassemble correctly. The loop's end address is the section's end. The same address is also the start of whatever follows it: the next section, or a linker table. So the reassembled code ties the end pointer to the wrong place, and the entries are not all kept as the program's data. Such tables should survive rebuilding when the program is non-PIE and stripped, static, or linked with lld. The loop must still stop at the section's end, and every entry must stay reachable.

Today assign_labels treats every memory operand the same way. It checks the GOT symbol table, collects instruction_refs, and gives an unnamed, labelable address a generated label. An address where one section ends and another begins can have only one label, and that label comes out where the next section starts. A lea of __stop_myset therefore becomes a reference to the following section's first byte. When the layout changes on reassembly, the loop runs past the table or stops short. In the same way, find_program_data and pointed_functions take only the sized object at __start_myset, not the whole section. Entries that no symbol covers, which is usual in a stripped binary, can drop out of the program's data, and the function pointers in them can be missed.

I will decide what counts as a bounded section the way the linker does. The name must be a C identifier: alphanumerics and underscores, not starting with a digit. It must not be TLS, and in_linker_script must not know it. A lea whose address is such a section's end is read as the end marker. If a symbol at that address is already in m_end_names, I use that name. Otherwise I use "__stop_" plus the section name, record it in m_stop_names, and reserve it in m_taken. That operand then gets no generated label. The rewrite step prints the name, and emit_all emits it right after that section's bytes, before whatever comes next. I limit this to lea, because a load or store at that address means the next object, not the end of this one.

On the data side, when code refers to the start of a bounded section, the whole section becomes one object. There is one edge case. If that address is also the end of another bounded section, and the code refers to that other section's start as well, the address is probably a __stop, not a __start. In that case walked_section returns nothing. Pointers found inside data do not trigger this; only code references do.

Tests should run the registered-table program built three ways: gcc -no-pie -s, gcc -static, and clang with lld. The output must match, including the entry count computed from __stop - __start.